When the game is closed or crashes in the middle of a match, the match is gone. On the next start-up only the New Game dialog appears, and the half-played game has to be started over. What is wanted is for every game in progress to be kept as it is played. When a copy was left unfinished, the start-up dialog should offer to resume it. Choosing that should put the table back exactly as it stood, dice included. If the game was waiting on a yes/no question, that question should be asked again over the restored table.

Today FormCreate opens the store, creates the registry keys, and calls session_.startNewGame(), which shows the New Game dialog. Nothing records the game being played, so nothing can be picked up after a restart. I plan to keep a journal folder that holds the start and the actions of the current game. A KeptGames object owns that folder. It is created lazily by keptGames() from journalFolder, or from GameJournal::defaultFolder() when that member is empty, so tests can point it elsewhere. The dialog's after-paint hook looks for a left game at start-up only and offers Resume. If the player chooses it, the dialog just sets resumeChosen_. After startNewGame returns, FormCreate clears that flag with std::exchange and calls resumeLeftGame().

resumeLeftGame takes up the left game and points the session at the journal. It clears the remembered standings and makes sure the window is visible. It then replays the game through session_.replay with resuming_ set. Replay should not repaint after every action, so the table is drawn once at the end by showTableAsItIs. That function builds the window, loads each die picture with a nonzero face, sets each die's picture, then flushes and repaints. One edge case is a replay that stops at an open question. For that, askYesNo checks resuming_ and draws the table first, so the question appears over the real board. If the replay fails, I set the journal aside with its reason, show the notices, and start a fresh game instead. If the replayed game had already ended, I call EndGame.

Journal write faults must reach the player. handleEvent therefore calls tellJournalFault before tellNotices. A test should check three things: a resumed game's dice and cells match where it left off, a corrupt journal falls back to a new game with a notice, and starting a new game abandons the old left one.